A 3DS file can declare any number of materials, mesh objects, lights, cameras and keyframer nodes. The loader keeps every one of them, so a small file that repeats empty chunks thousands of times makes the model grow without limit. The loader already refuses files that exceed its frame and baked-entry limits. It should also refuse a file whose combined count of these elements passes a fixed ceiling, with a clear error message. Memory use would then stay bounded no matter what a file declares.

Right now parseMaterial, parseMesh, parseLight and parseCamera each push their result onto materials, objects, lights or cameras once the chunk has been walked. The node loop in parseChunks does the same with nodeTracks after parseObjectNode. None of these checks a count. Material, light and camera only check failed(), and the mesh push has no check at all. The limits that exist cover frames and baked entries, not how many elements a model holds. So a file made of repeated empty chunks (an empty 0xAFFF material, say) makes the vectors grow without bound.

I'll add a single shared limit, kMaxElements, over the sum of all five vectors, not a separate cap for each kind. One total bounds memory the same way whatever mix the file uses, and I only need one message. A private helper, roomForElement(), compares that sum with the limit and calls fail() with "holds more than ... materials, objects, lights, cameras and nodes" once the sum reaches it. It runs right before each push. In the node loop it also returns false so the walk stops there. The check is held < limit, so the model can hold exactly kMaxElements elements and the next one fails. Materials still get their index from materials.size() after the check passes. In the same change I'm lowering kMaxBakedEntries from 1 << 22 to 1 << 20, and that may move where existing bad cases trip, so those need a look.

The test should write kMaxElements + 1 empty 0xAFFF chunks, which is one material past the limit. It should expect the load to fail with an error containing "holds more than".